The download-budget share for a fetched attachment is released as soon as the handler returns. The encoded answer, which is about as large again as the file, is still being built and sent at that point. Concurrent large downloads can then exceed the budget. The share should stay held until the answer has gone out.

Today the attachment method takes a ByteBudget::Hold from `downloads` sized to `file.content.size()` and keeps it as a local. The Hold lives only until the lambda ends. Right after that, the dispatcher collects the outputs and encodes them, and that encoding is roughly the file's size again. Only the loading phase is counted, so the memory peak while answering goes unaccounted. I could hold the budget for twice the size, but that still frees it too early. Moving the Hold into the return value would mix budgeting into the payload.

Instead I'll hand the Hold to the call context through keepUntilAnswered, wrapped in a shared_ptr. Hold is probably move-only, and the context can then keep it as a type-erased shared_ptr<void>. The dispatcher takes it with takeKept after the handler and parks it in retired() until the answer is sent. How retired() is cleared still needs a check. A test should confirm the budget stays taken until the response is out and is then returned.